The LIN hardware box rebuilds its entire status view on every poll, even though a poll nearly always reads the same values as the one before. Each time it copies every caption and value string, formats every number again, and rebuilds the bus-error section from scratch. This is wasted work repeated for every box on every poll. The box should only redo work for values that actually changed. It must still show new values at once. It must also take up a newly chosen language's captions and bus-error texts at the next poll, even when no value changed.

Today `ReadStatus` builds a `TInfoRows` of six rows: ID, device, channel, mode, bus state and bit rate. Each row pairs a copy of a `TDisplayTexts` caption with a freshly formatted value. `ShowInfo(dmStatus)` passes those rows to `WriteRows` and then calls `WriteSections(DetailSections(dm))`. That second call rebuilds the bus-error section by querying `HwParamErrorCounters` and formatting six counts. Every poll therefore allocates and formats strings that almost always match what the box already shows.

I want the status view to refer to texts rather than copy them. `TStatusView` will hold two arrays of `const QString*`. `Params` points into the host's display texts. `Values` points either at fixed texts (the mode and bus-state names, `kUnknownValue`, or an empty `kNoText` for an unknown mode byte) or at per-box cached number texts. Each of the four numeric rows gets a small `TNumberText` that reformats only when the read `std::optional<std::int32_t>` differs from the last one. The caches are `mutable` because `ReadStatus` is const. `ShowInfo` then writes row by row through `WriteInfo`. I still need to confirm that `WriteInfo` really skips unchanged strings, since that is where the saving lands. `ViewRows` and `Summary` still need value rows, so a `Rows()` helper materialises them from the pointers. Those callers are not per-poll hot paths. The pointers only live for the duration of one call, so their lifetime is fine.

One edge case matters in the cache. A fresh cache holds `nullopt`, which is exactly what a failed read returns. Comparing values alone would hand back an empty string instead of "?" on the very first poll of a dead channel. So the cache keeps an explicit "formatted yet" flag. A channel that vanished after showing "0h" must switch to "?", and it will, because the optional changes.

For the bus errors, I split the query (`ReadBusErrorCounts`, returning a comparable `TBusErrorCounts` with an `Ok` flag and the counts) from formatting (`BusErrorSection(errors)`). `ShowInfo` rebuilds the section only when `ShowsBusErrors` says the shown one is stale. It is stale when:
- the counts or `Ok` differ from `m_shownBusErrors`;
- there is not exactly one shown section;
- the heading or any row caption differs from the current language's texts.

Row values need no comparison, because equal counts with equal `Ok` produce the same values. I considered simply remembering the counts, but then a language switch with unchanged counts would keep stale German or English captions forever. Comparing against `ShownSections()` also guards against anything else having rewritten the sections. The other views clear sections, so they reset `m_shownBusErrors`, and returning to the status view rebuilds. `DetailSections` keeps returning a freshly built section for callers that ask for it.

The same idea applies in the client box. There, the rates sampled aside on each poll should be formatted only when the tooltip asks for them, so I keep the last two samples and compute `RatesAside()` on demand.

Tests should pin down several behaviours. A box polled once, then after `LIN_InitializeHardware`, must show the new mode, bit rate and colour; this proves the caches refresh. A second poll after changing `Main_Device`, `Main_BusErrors` and `Main_BusErrorParity` must show the new caption label, heading and row caption while the count stays "0". A channel that showed "0h" and is then unplugged must show question marks.